When a video is selected in the file list and focus moves to another control, such as the output combo box, the selected row becomes hard to read: its highlight and text colours change and the name no longer stands out clearly. A selected row should look the same, with the normal highlight background and highlighted text colour, whether or not the list has keyboard focus. Users need to see which file they are working on.

The file list, FileListView, probably uses the palette's Inactive colour group once it loses focus. Depending on the style, the Inactive Highlight can be pale or grey, and HighlightedText may then clash with it, which makes the selected file name hard to read. I want a selected row to use the Active Highlight and HighlightedText colours in both states. The simplest way is probably to copy those Active colours into the Inactive group of the list's palette where the view is set up. That keeps the style's own colours and avoids custom painting or a stylesheet, which could drift from the platform look. I still need to check where the palette or any delegate is configured, and whether the palette needs re-applying when it changes.

The test needs to check what is actually drawn, not just the palette values. So it shows the main window, adds one clip, and confirms that the single row is selected. Then it grabs the viewport region where the row meets the first column and counts pixels. Over half must exactly match the Active Highlight colour, and more than ten must match the Active HighlightedText colour, so text is clearly drawn over the highlight. It runs this check once with focus on FileListView and again after moving focus to cmbOutput, so the unfocused case is pinned against the same Active colours.